When the channel settings file is missing, cannot be read or parsed, or its channel elements leave some channel 1 to 8 without a record, the load quietly falls short, and nobody can learn why. The channel store should be able to say, naming the file, why a channel is left without settings. That includes a number outside 1 to 8, a number given twice, or a channel left out. It should say nothing when all eight channels have a record.

Today ReadChannelSettingConfigFile calls a file-local ReadFile and then IsSettingsDocument, and on any failure it simply returns false. The cause is dropped. The channel loop also accepts whatever num attributes it finds, so a file that skips or repeats a channel gives a short store with no explanation. The global settings store has the same weakness. There the boolean m_bFileUnusable only records whether to keep the old file aside at the next save. I want all the stores to share one file-state record. The header declares it as SETTINGS_FILE_STATE, with existence and an error text, and it is filled in by ReadSettingsFile. That way each store keeps a state and not a loose flag. In the channel store, ReadFile gains the state pointer and the class holds m_FileState. It also holds an m_strFileFault text that the load builds and GetFileFault returns under g_ChannelSettingMutex.

There are two kinds of fault. A read or parse failure gives the file name followed by the state's error. A channel-numbering failure comes from collecting each element's num in document order and listing what is missing, with any outside-range or repeated numbers in parentheses. The text stays empty when all eight are present, so an extra duplicate alone does not count as a fault. The load clears it first so a reload starts fresh. A test should pin the empty case, a missing file, a malformed file, and a file with num 9 plus a repeated 3 and check the exact wording.